Registering a control for a page origin currently accepts plain http:// origins on any host. A page served that way can be altered by anyone on the network path, who can then script the control. Registration should refuse such origins unless the user explicitly opts in with --allow-plain-http.

Today the register subcommand runs each --origin through NormalizeOrigin. It exits with status 2 only when the result is empty, meaning the origin is not http or https. Any other origin goes into r.origins, including plain http on a remote host. I want a separate predicate, IsTrustworthyOrigin, that takes the normalized form. It accepts https on any host and any port. It accepts http only when the host is a loopback: localhost, anything in 127.0.0.0/8, or [::1]. I keep NormalizeOrigin unchanged. It probably also feeds policy.Allows, and a separate check is what lets --allow-plain-http skip the refusal without altering normalization. The refusal also exits with status 2 and names the origin in the message.

The host match must be exact, not a prefix check. That way 127.0.0.1.example.com is rejected. Link-local [fe80::1] and private addresses such as 10.0.0.1 or 192.168.1.5 are not loopback, so they are rejected too. An empty string must come back false. The test should pin all of these cases, plus https with an explicit port and loopback addresses with and without ports.